Opening a dump for the scan or the list reader costs far more than those commands use. Even in page-by-page loading, the reader sets aside one buffer for all 48 sectors, about 3 MiB, although these commands read only a few hundred bytes. A buffer that size is a fresh mapping under AddressSanitizer, and for large sizes in glibc too. On-demand loading should hold only the pages actually read. Whole loading, used by the unpacker, the map and the check, should behave as it does now. Every read must return the same bytes and fail the same way as today.

Today the file-backed constructor always allocates `bytes_` with `loaded_` bytes, capped at `layout::kDumpSize`, and points `data_` at it. For `Loading::Whole` it reads everything into that buffer. Otherwise it keeps a `std::vector<bool>` in `pages_` that records which 4096-byte pages of the buffer are filled. `Load` finds runs of missing pages and reads them straight into `bytes_`. `Present` tells `ByteAtSlowly` and `ViewSlowly` whether they can hand out `data_ + position` directly. So lazy mode saves reads but not the allocation.

The cost is that one large allocation on every open. Under AddressSanitizer, and for large sizes in glibc, a buffer of that size is a fresh mapping that is faulted in page by page. That is probably also paid again on every open and close, even though the scan and the list reader touch a tiny part of it. I want lazy mode to allocate nothing up front except the page table.

I will make `pages_` a vector of `std::unique_ptr<std::uint8_t[]>`, one slot per page and null until read. A single `Page(page)` function reads a page on first use and returns its bytes. It sizes the last page as `min(kPage, loaded_ - from)`, so a short final page never reads past `loaded_`. `bytes_` and `data_` are then set only in whole mode; for an in-memory image, `data_` is the image as before. An empty `pages_` keeps meaning that everything is held in `data_`. `Present` and `Load` go away.

Another option is to keep the contiguous buffer and allocate it lazily on first read. That still creates the same mapping the moment anything is read, which is exactly the case for the scan. Reading runs of pages into one contiguous buffer is what made `ViewSlowly` able to return a view across pages. With separate buffers that is no longer possible. So `ViewSlowly` returns a direct view only when the range is non-empty, lies within `loaded_`, and starts and ends in the same page. Everything else goes through `Check` and then `Copy` into scratch. A view that crosses a page boundary now costs a copy. That seems acceptable for readers that need a few hundred bytes.

`Copy` walks the range page by page through `Page` when `pages_` is non-empty, and keeps the single `memcpy` from `data_` otherwise. The tail past `loaded_` is still read from the file as before. `ByteAtSlowly` indexes into the page when lazy and the position is in range; otherwise it falls back to `Read` as before. A zero-length dump gives an empty `pages_` and a null `data_`. That looks harmless, because `Copy` copies nothing when `position < loaded_` is false. The inline fast path of `View` in the header, and `ByteAt` if it has one, still need a look: they must not touch `data_` when `pages_` is non-empty, since `data_` is now null there. The header comments on `View`, the members and the class summary need rewording for the new layout.

Tests should pin down the lazy reader against the whole reader on the same file. I want to cover a view that lies within one page, a view straddling a page boundary (which must come back from scratch with the right bytes), the last partial page, and `ByteAtSlowly` at the first and last byte of a page. I also want a `Copy` that spans several pages and runs past `loaded_` into the rest of the file. Erased-rule views past the end must still throw or fill as before, since `Check` still runs first. Repeated reads of one page should not reread the file.